When the local store replaces its database file, either after it finds the file damaged or when the user clears everything, the reader thread keeps its connection to the old file open. When that connection closes later, it can remove the write-ahead log of the new file that now has the same name, so recent writes may be lost. Reads made while the file is being swapped should fail cleanly instead. Two smaller problems: checking records for credentials blocks the caller on large pages, and GCC 12 miscompiles some awaits in this file.

Today `recover` and the job that `clearAll` submits both run on the writer's thread. They close the writer's `Database`, move the file aside or remove it, open a fresh file at the same `m_path`, and bump `m_generation`. The reader learns about the new file only lazily: `prepareReader` compares `m_generation` with `m_readerGeneration` when its next job starts, and only then reopens. Until then its connection still points at the old file. That connection's own close happens later, and it works by name. SQLite cleans up the `-wal` and `-shm` files next to the path, and by then those belong to the new file. A reader that closes late can therefore wipe the new file's log. Bumping the counter afterwards is too late. The reader has to be closed before the name is reused.

I'll put the sequence into one helper, `replaceFile`, which both callers use. It first swaps `m_generation` to -1 and keeps the old value. It then asks the reader lane to close its connection and waits for that. Next it closes the writer's connection, runs the caller's replacement, and finally stores the old value plus one. The reader lane needs a way to close its connection on demand, so it gets a `closeConnection` that pushes a job to the front of its queue and blocks on a `std::promise`. That job must not go through the prepare hook. Otherwise `prepareReader` would either reopen the file or, with the generation at -1, throw. So the job carries a flag that `runAlone` honours to skip prepare. The function is meant only for another thread: if the reader lane called it on itself, it would wait forever.

While the generation is -1, `prepareReader` throws an `Exception` saying the store is being recreated, and reads fail instead of opening a half-made file. After the swap, the reader's stored generation no longer matches, so its next job reopens the new file normally. `recover` keeps its own try/catch around move-aside and reopen, and still posts `reset` with `kDamagedText`. The call to `closeConnection` waits behind whatever reader job is already running. The front-of-queue push only keeps it from waiting behind jobs still queued. I'll also update the header comment on `m_generation` so that it documents the -1 state.

Second, `putChats` and `putMessages` run `rejectSecrets` on the caller's thread before anything is queued. On a big page that decoding takes milliseconds and blocks the caller. I'll move the loop inside the writer lambda, before any row is touched. The exception still reaches the awaiting caller through the future, and the write still does nothing. The promise changes from "refused before anything is queued" to "refused and writes nothing", and the header comment must say that.

Third, GCC 12 destroys a lambda temporary twice when it appears inside a `co_await` expression. In `open`, `search`, `applyRetention` and `clearAll` I'll first store the `QFuture` from `submit` in a named local, then await that local. Meanwhile `Statement::bind` stops turning a null `QString` or `QByteArray` into SQL NULL, because the columns are NOT NULL. A null blob gets an empty non-null pointer, so SQLite stores an empty value.

Tests should cover these cases. The first writes, runs a read so the reader has an open connection, calls `clearAll`, writes again, and then checks that a fresh open still sees the later write. A read issued during the replacement should fail with the exception and not return stale rows. After `recover`, reads should work again. A `putChats` batch where one record holds a credential-shaped field should throw and leave no rows from that batch. Building the affected coroutines with GCC 12 and running them should show no double destruction.